Two installer test files each keep their own private copy of the helper that builds an unstarted bash child process for a script. One of them also keeps its own helper that puts the state into "running, not done" the way the start button does. These copies are identical and will drift as more tests need them. The helpers should live once, next to the shared installer test rig, so every test uses the same definition.

Right now this test file defines, in its anonymous namespace, a `shell(script)` that news up a QProcess with program /bin/bash and arguments -c and the script, and returns it configured but not started. It also defines a `beginRun(rig)` template that sets the rig's state to running and not done. The runner-faults test carries an identical `shell`. Both files already pull in the shared `InstallerRig` header, so that header is the natural single home. I am not making these helpers methods on `InstallerRig`, because `shell` has nothing to do with a rig. `beginRun` only touches `rig.state`, so a free template works for any rig type. In the header the helper needs `inline` to avoid multiple-definition errors, and the header needs `<QProcess>` included. I'm renaming `shell` to `shellChild` so the name doesn't collide with or shadow other things, and so it says it returns a child process. A short comment will say it isn't started yet.

After the move, every `shell(...)` call in both files becomes `shellChild(...)`, and `beginRun` calls resolve to the shared template. Behaviour stays the same: the same program, arguments and state transitions. The existing tests themselves, such as the two-installer `echo ready; exec sleep 60` case and the fault cases, are what confirm nothing changed. They need no new assertions. I'll still check that no other test file defines its own `shell` or `beginRun` that would now clash.